The rule for where a runner's companion files live (history, run state, event file, table) is spread across several helpers in different components. Callers should all ask one place for these paths, so that the layout stays consistent and can change in a single spot.

Right now RunRecorder builds its history path with History::HistoryFile::besideEventFile(eventFile). That helper only forwards to Plent::RunnerFiles::historyOf, so the history component depends on the files component just to pass a path through. Other callers use similar indirections: the ctl commands, the show-plents window, a test, and run-state code that goes through RunStateFile::pathFor. I want every caller to ask RunnerFiles directly and to drop besideEventFile from HistoryFile together with its RunnerFiles include.

Here that means including Plent/files/RunnerFiles.h and initialising history_ from RunnerFiles::historyOf(eventFile). The path it resolves is the same as before, because the old helper returned exactly that value, so recording behaviour should not change. The other users of besideEventFile need the same switch, or the build breaks once the helper is gone. A test should check that the recorder writes runs to the file that HistoryReader later reads at RunnerFiles::historyOf for the same event file.